Several lines in the drawer-reset (Z-out) benchmark run well past the project's line-length limit: the two count queries after each reset, the SQLite `measure` call in `main`, and the `CREATE DATABASE` check for the PostgreSQL scratch database. The same overlong lines show up in the drawer tests, the report view builders and the data generator. I want these files brought back within the width the formatter enforces, with the code's behaviour left exactly as it is. Then a formatting pass over the tree reports nothing, and reviews stop getting noise from lines that wrap in the editor.

Today the benchmark's `measure` loop resets the drawer for TERMINAL01 and times it. It then counts the closed checks that remain in GUEST_CHECK_MASTER and the archived rows in GUEST_CHECK_DETAILS_CLOSED, and prints both. The query calls that do this, the SQLite `measure` invocation in `main`, and the `maintenance.exec(...).ok()` condition around `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'` each sit on a single line. Every one of them runs past the column limit the other files are now being held to. Nothing is wrong at runtime. The problem is purely that the layout disagrees with the formatter.

I want to apply the formatter's own wrapping rather than restructure anything. I could pull the SQL strings into named constants, or split the database-creation statement into a local QString first. Those edits would shorten the lines too, but they change the code's shape for no functional reason and would diverge from what the tool produces on the next run. So I let the expressions break where clang-format puts them. The `QStringLiteral(` argument moves to the next line for `left`. The `archived` initializer drops after the `=`. The trailing config-path argument continues under the open parenthesis. The `.exec(...)` and `.ok()` chain on `maintenance` is split across lines inside the `if`. One subtlety is that no string literal may be split mid-token in a way that changes its text. In these files the SQL strings stay whole. Elsewhere, a long literal in the view builder is split into two adjacent literals, which concatenate to the same string.

The sibling files need the same treatment. In them, one-line function bodies such as `PrintTo`, `cents`, `money`, `goldenPath`, `between` and `pick` get expanded into braced blocks, and long ternaries get wrapped. Some comment alignment in a struct also shifts.

Since this is layout only, the existing drawer tests and golden printouts should pass unchanged, and that is the check that matters. The benchmark should print the same counts, and it should still exit early when TAMZO_BENCH_PG is empty. If anything differs in the golden output or the view SQL, the split string literals are the first thing I'd look at.